The manager window has three gaps. The report wizard can only be reached at startup, not from the manager with "&Report Wizard" (Ctrl+W). Pressing F1 on the Object, Reports or Run tab gives no specific help topic. The tree column widths on the Object and Reports tabs are not remembered reliably: if a tab is never opened during a session, or is laid out before it is visible, a different width gets saved on exit. The wizard should run for this computer on any tab and keep its "show at startup" choice. Each tab should open its own help topic. Column widths should come back as the user left them.

Today the frame builds two splitters in OnCreateClient, one each for the Object and Reports tabs. Each reads its stored width from the profile and calls setSizes once, with the width and max(width, 400). WritePlacement later writes back whatever sizes().constFirst() reports. The trouble is that only the Object tab is visible at creation. The Reports splitter has no real geometry until its tab first shows, so Qt rescales the sizes it was given. Its first entry then has little to do with the stored width, and that value is written back even if the user never opened the tab. The width drifts from one run to the next.

I want to keep the stored width as the authority until the splitter has actually been laid out while visible. I'll keep a small record per tab: the splitter, the stored width and a placed flag. A placing routine runs when the frame's showEvent fires and whenever the tab changes. It bails out if the pane is already placed, has no splitter, or is not visible. It takes the splitter's width minus its handle width as the total. If the total is not larger than the stored width, it waits and does not mark the pane placed, so a later show can try again. Otherwise it sets the sizes to the stored width and the remainder, and marks the pane placed. On write-back, an unplaced pane reports its stored width and a placed one reports the splitter's own first size. I keep the existing guard that the Reports width must be non-negative before writing. I considered fixing this inside resizeEvent. But that fires for every drag and would keep overriding the user's own splitter moves; placing once on first visible show avoids that.

The Run tab has no splitter, so on a tab change I pass the Object pane for it. That pane will normally already be placed, so the call does nothing. The splitter helper lambda grows a parameter for the pane record, so it can fill it in as it builds the splitter.

For the wizard, I map ID_REPORT_WIZARD to a handler in the constructor. My OnCmdMsg override only intercepts specific IDs before falling through, so the command should stay enabled on every tab, but that still needs a check. The handler needs the computer name. If GetComputerNameA fails, it passes an empty string. It reads the "VNShowWizard" / "ShowAtStartup" flag with a default of 1, runs the wizard, and writes the flag back so the startup entry point sees the same choice. The profile helper currently only knows the frame's own section, so I add a variant that takes a section and keep the old one as a thin wrapper.

For help, each tab's widget gets a context of HID_BASE_RESOURCE plus the resource number of its tab picture, 467 to 469, which also number the topics. The frame itself gets its context from the resource ID in the base LoadFrame. Along the same lines, the server properties sheet, the report set, modify job, mail, select users, select report and user filter dialogs each get their own resource-based context.

Tests should pin down several things. A Reports tab that is never opened writes back exactly the stored width. After the tab is shown in a wide enough frame, the first splitter size equals the stored width, and a later user resize is what gets written. A frame too narrow for the stored width leaves the pane unplaced. The wizard flag survives a round trip through the profile. Each tab widget carries its expected help context ID.